When ptrun compares two builds, the JSON comparison entry and the Markdown report give a p-value but do not say which statistical test produced it. A paired test seems to be used when there are enough pairs, and a rank-sum test otherwise. Readers therefore cannot tell how to read the p-value. Each comparison should name the test it used, both in the JSON and as its own column in the Markdown table.

The interleaving test compares two builds with 4 runs each. Today its comparison entry carries n_a, p_value (2/70), verdict and differences. The Markdown row runs through the ratio columns, the confidence interval, the probability and the p-value of 0.0286, and then goes straight to the verdict. The reader is never told which test gave that p-value. The comparison code probably picks a paired test when there are enough interleaved pairs and falls back to a rank-sum test when there are not. That choice should be recorded where it is made and written out, not worked out again by the reader.

I'll add a "test" field to each JSON comparison entry. In the Markdown table I'll add a column between p-value and verdict. The header and separator rows need the extra column too, and so might any other report writer that prints this table. In this test 4 pairs are too few for the paired test, so the test should pin "rank-sum" in the JSON. The Markdown regex should require "| 0.0286 | rank-sum | slower by 9.9 % |". The gate message stays as it is.